The map reader can read text, whole numbers and dates, but it has no way to read a fractional number such as a rate of 0.25. I want an optional number read that accepts whole or fractional values. It should fall back to a default when the key is absent or null. It should refuse non-numbers and name the key, the same way the other reads do.

MapReader today offers wholeNumber, optionalWholeNumber and wholeNumberOr. Each returns a qint64 or an optional qint64, and the whole-number path probably rejects a double, since a 0.25 value should fail as "not a whole number". That leaves no way to read a fractional field. I will add decimalOr, modelled on wholeNumberOr. It returns the fallback when holds(key) is false, which the optional tests expect for absent and null keys. Otherwise it accepts anything isWholeNumber accepts, plus Double and Float type ids, and returns toDouble(). I check the type explicitly rather than relying on QVariant::canConvert or toDouble's ok flag, because those would quietly turn the text "7" into a number. Text and other types go to refuse with "is not a number". That keeps the reader strict, like the text-versus-number checks already in place.

The header needs the declaration, marked [[nodiscard]] like its neighbours. The tests should cover several cases. A 0.25 entry reads back exactly. A whole 7 reads as 7.0. Absent and null keys give the fallback. Text under "name" is refused with the message naming the key. I also want to pin that wholeNumber still refuses "rate".